The Options menu has an item "ＩＥのﾒｰﾗに登録(&I)" with the shortcut Ctrl+I, but choosing it does nothing, because no handler is attached. Users expect this item to register the mailer as the program that opens mailto: links. That way, clicking an email link in a browser starts a new message in this program. If registration cannot be completed, for example because a registry entry or the desktop entry cannot be written, the user should get a clear error message rather than silent failure.

In BuildMainMenu, the table row for IESet has a caption and Ctrl('I') but no click member. Every other actionable row, such as EnvSet, SMTPOpt and Contents, carries a handler like &F::EnvSetClick. The item appears and accepts the shortcut, yet has no effect. The fix is to give it a handler, IESetClick, declared in the form's class next to the other click handlers and wired into that same table row. This keeps it consistent with how every other menu action is hooked up.

I don't want the registry and desktop-entry details inside the form. The handler calls a RegisterMailClient helper from a new MailClientRegistration header, passing the executable path built from exeDir as Format("%s\\quillet", exeDir.c_str()). It treats a false return as failure. The form's only job is to report that failure through ErrorBox with a new message constant, kCannotRegister, placed beside the other user-facing strings like kCreateProcessError. I still need to check that the helper returns false whenever any single write fails, so partial registration is reported. I also need to check that the executable really lives under that name in exeDir. If the path is wrong, registration would "succeed" but point mailto: at nothing.

The helper itself still has to be written or confirmed, along with its header. A test should do two things. First, it should confirm that the IESet menu item now has IESetClick bound and that Ctrl+I triggers it. Second, with the registration stubbed to fail, it should confirm the error box shows exactly the kCannotRegister text, and that nothing is shown when registration succeeds. It would also be worth pinning the exact path string handed to the helper.